Resetting a forgotten password leaves every token already issued for the account working. Someone who had a token keeps access after the owner has set a new password. A reset should end all of the account's existing tokens.

Logging in right after a password change must still give a token that the server accepts. Other parts of the service also need to tell a refused login (no such account, or a wrong password) apart from other failures, without matching message text written out in several places.

Right now the login path returns Unauthorized with the "用户不存在，请检查用户名、昵称或邮箱是否正确" and "密码错误，请重新输入" texts written inline. On success it hands back the user straight away. The reset path swaps the stored hash through ReplacePassword(ctx, id, oldHash, newHash), so of several requests using one code only one wins. Nothing about tokens is recorded, so a reset has no effect on tokens that were already issued.

The plan is for the repository to record the second of each password change, plus the hash of one token that is allowed to survive it. The reset passes jwt::NowSeconds() and an empty token hash, so no token survives. Token time claims are whole seconds, and per the session logic a token issued in the same second as a change is refused unless that token made the change. That means a login in that same second would receive a token that is dead on arrival. I considered sub-second times, but the claims count whole seconds. Instead, the login waits until PasswordChangedAt + 1 before returning. I only sleep when "now" is before that point and the gap is at most one second, so clock oddities can never cause a long wait. Accounts with no recorded change skip the wait entirely. This depends on PasswordChangedAt being read along with the hash, which the model comment says it is.

For the messages, I move the two refusal texts into named constants, probably declared in the header, and expose IsLoginRefusal so callers compare against those constants. A database failure is also Unauthorized, but it carries a different message, so it does not count as a refusal. The header and the repository signature both have to change as well.

Tests should pin down the following:
- After a reset, an old token is refused.
- A login in the same second as a change gets a token that is accepted.
- Login does not wait when no change has been recorded.
- IsLoginRefusal is true for both refusals and false for the database failure.